The settings loader only rejects a settings file that QSettings itself cannot read or parse. Two kinds of file still cause trouble. A very large file is read in full, which can take minutes and gigabytes of memory. A file that parses but is not really this program's settings file is accepted as a clean load: its names or texts may hold binary junk, or its values may have the wrong type. Such files should be reported and moved aside like unreadable ones. The code that applies settings also needs the stored integer as written, not cut to 32 bits, so it can check the value's range.

The constructor creates the QSettings object on the file straight away. It then looks for a problem in this order: an AccessError status, a FormatError status, a file that exists but is not readable, and a non-empty file that yields no keys. If any of these is found, it records m_loadError, moves the file to backupPath() (or deletes it if the rename fails), and builds a fresh QSettings. Every other file counts as loaded cleanly, however large it is and whatever its keys and values contain.

There are two separate gaps. The first is size. QSettings parses the whole INI file up front, so an enormous file costs minutes and gigabytes before any check runs. The size test therefore has to happen before the QSettings object exists, on the QFileInfo I already have. I'll add a MaxFileSize constant of 16 MiB in the header and skip parsing entirely above it. The message reports the limit in MB. The second gap is content. A file can parse without errors and still not be one this program wrote, for example a binary file renamed or a file mangled by another tool. QSettings gives no sign of this, so after the existing status checks pass I'll run one more pass, contentProblem(), over allKeys().

That scan flags characters the program never writes:
- control characters other than tab, CR and LF;
- the 0x7f–0x9f range;
- U+FFFD, which is what undecodable bytes become;
- Unicode non-characters.

These are checked in key names, in string values, and in string-list values joined with commas. It also checks types by section. Under "Settings/", the names listed by a new AppSettings::integerSettingNames() must hold an integer. Any other Settings value must not be a QByteArray. Under "env/", values must be QByteArray. The integer test needs care in two places. QSettings keeps its cache of values this process wrote, so the value may be an actual number rather than text, and converting with toString() handles both forms. A QByteArray or QStringList has to be rejected explicitly. I parse with base 0 after trimming, so hex colour values pass. Range is deliberately not checked here, because the reader owns that decision.

Range checking happens on the AppSettings side, where each entry gains a min and max. The timeouts allow up to nine digits, CursorLocation allows 1 to 2, and colours allow an RGB value or a value with the bold bit. readInt can't serve that check, because it folds values into 32 bits through quint32. Out-of-range numbers would wrap into plausible ones. So I'm adding readNumber, which returns the stored value as a qint64, or std::nullopt when the value is missing or is not a number. The header comment for loadedCleanly() needs to describe the new reasons too.

Restructuring the constructor means m_settings may not exist after the oversize branch. So at the end I create it only if it is still null, and call setAtomicSyncRequired(true) once there instead of in two places. I still need to look closely at the paths where the file is moved aside after being parsed. The existing object is kept there rather than rebuilt, and I have to confirm that the store starts empty as the header promises.

Tests should cover these cases:
- A file just over 16 MiB is moved to backupPath() with the size message.
- A key containing a control byte is rejected, and so is a value containing U+FFFD.
- ConnectTimeout stored as text is rejected, and so is an env/ value stored as plain text.
- A normal file, including hex colours and text with tabs and newlines, still loads cleanly.
- readNumber returns values beyond 32 bits unchanged, and returns std::nullopt for absent or non-numeric entries.
- Values this process writes and then rereads in the same session still pass the integer check.